The toolbox screens draw their thin dividers with their own local hairline widget, while the cleanup screens already have a shared hairline for the same job. Two widgets for one visual element means two places to keep in step, and the toolbox one has an argument order (opacity before orientation) that differs from the shared one. The toolbox view, like its sibling toolbox screens, should draw every divider with the shared cleanup hairline and look exactly as it does now: same orientation, same opacity, full length. Nothing should need the toolbox-local divider afterwards.

ToolboxView builds four dividers with the toolbox-local Hairline: a vertical one between the 304-wide rail and the detail stack at 0.055 opacity, a horizontal one under the rail header at 0.05, one between the tool cards and the "Apri una sezione" label at 0.06, and one under the detail page header at 0.05. The toolbox-local type takes opacity first, then orientation, then the parent. The shared HairLine that the cleanup widgets already provide takes orientation first, then opacity, then one more integer, then the parent. I am moving every toolbox screen onto the shared type so the toolbox-local one can go away and there is a single divider implementation to maintain.

Each call site becomes HairLine with the orientation and opacity swapped into the new order and the same parent. I keep the opacity values as they are so nothing looks different. The extra integer is probably an inset or margin. I pass 0 everywhere because the current dividers run the full length of their container. I should confirm in the CleanupWidgets header that 0 really means no inset before I rely on it. The view then needs the cleanup widgets header. I also include the busy spinner header directly. My guess is that the spinner is currently reached through the toolbox widgets header and may not be once that header is trimmed, but I need to check what this file actually uses.

The same swap is needed in the trash tool view, the cloud cleanup view and the activity view; the first two get the same two includes, the activity view only the cleanup widgets one. In those views I am also fixing when the row lists reload. Their rows read straight from the model's report or lists, so a reload has to happen right when that data changes, not on the deferred refresh. That work does not touch this file, because ToolboxView's dividers are only decoration and hold no model data.

The main risk is a mistranscribed argument. A swapped orientation would produce a zero-width or zero-height line, and a wrong opacity would show up as a visible shade change. Because the parameter order changes, the compiler will probably catch a leftover old-style call, but a double passed where an enum is expected deserves a careful look. A test should check that the rail separator is vertical and the other three are horizontal, and that each keeps its opacity. A quick visual check against the current toolbox layout would also confirm the zero inset matches today's full-length lines.